Loading a data file copies its whole contents into a new string before decoding. For UTF-8 files, which are the common case, that copy buys nothing. The text that gets parsed is the same bytes with at most a byte-order mark dropped from the front. Near the data-file size limit this doubles the memory used while a file loads. The wanted outcome is that UTF-8 input is decoded and parsed from the caller's bytes directly. Only files in other encodings should get a decoded string of their own. Error messages and encoding handling must stay as they are.

Today DecodeSource takes its argument as a std::string by value, and LoadTable builds that string from the caller's xml view just to pass it through LoadBytes. For UTF-8 input, DecodeSource erases the mark in place and returns the string. For another encoding, it converts into a fresh local and discards the original. So every file is copied at least once, and the UTF-8 path gains nothing from the copy.

I'll have DecodeSource take a string_view of the bytes plus a caller-owned std::string to decode into, and return a string_view. For UTF-8 that view is a substr of the input past the mark. For a converted file it views the caller's string. Returning a std::string with small-string tricks would still copy. An optional<std::string> could work, but a view that may point either way, with the caller owning both buffers, keeps a single code path in LoadBytes. That view must not outlive bytes or decoded. LoadBytes keeps both in scope through parsing and fault quoting, so that holds. LoadTable then passes xml straight through.

There is one edge case. A declaration that fails the "<?xml" round-trip probe already wrote into the output string, so I must clear it before falling back to UTF-8, or stale text would linger. The invalid-sequence fault still locates its line in the partially decoded text. Tests should pin four things: UTF-8 with and without a mark, a genuine non-UTF-8 file, the mis-declared UTF-16 single-byte file read as UTF-8, and that fault line numbers are unchanged.